When a writer is killed while it replaces a file, for example while velmara-update or tolvek is downloading, the default mode leaves a hidden temporary file under a random name beside the target. Nothing ever removes it, so such files pile up in the data folder. Replacing a file should leave nothing behind, however the process ends. Where that cannot be fully guaranteed, anything left should sit under a predictable name that the next run can find and remove. Error messages should name the target being replaced, not a throwaway path.

Today AtomicFile defaults to Temporary::kHidden, which writes to "<folder>/.<name>.XXXXXX" and renames that over the target on Commit. kUnnamed uses O_TMPFILE and links the file in only at the commit, but callers must ask for it, and it falls back to kHidden where the file system cannot make unnamed files. The destructor and every failure path remove the temporary, which covers exceptions and objects dropped early. A SIGKILL or a crash skips all of that, and the random suffix means no later run can tell a leftover from anything else in the folder.

So I want the unnamed file to be the default and the hidden mode to become kNamed, using one fixed name, "<folder>/.<name>.incomplete". The unnamed path also gets that name once the data is complete and flushed, just before the rename over the target. That leaves a single name a kill can leave behind. A static RemoveLeftover(target) removes it and reports whether it removed anything. tolvek runs it before each download, and a named writer runs it before it starts. A fixed name rules out two writers of the same target at once, and I will say so in the header rather than guard against it. Keeping random names plus a glob-based cleanup is the alternative, but a glob could remove files nobody can prove are ours.

Removing by fixed name has its own edge cases. If a folder stands under the leftover name, RemoveLeftover must leave it alone and return false. If a symbolic link stands there, the link must go and its target must stay untouched, and a new named writer must then create a fresh file rather than open through the link. Error text changes too. "Cannot write" should name the target, since for an unnamed file there is no other path to give, and Write must keep failing after Flush. The rename message names the fixed path. Tests that check the data before Commit need some path to read from, so I plan a readPath() accessor, plus size() and kind(). kind() lets a test notice when the file system has quietly fallen back to a named file.

The test file needs restructuring. Each behaviour should run once per kind, looping over both values with SCOPED_TRACE. For kNamed, the commit test should see exactly ".GeoLiteCity.dat.incomplete" beside the target before Commit. For kUnnamed it should see only the target. The local Read/Put helpers become ReadFile/WriteFile in the shared test support, next to a FilesIn helper that TempFolder::Names now uses. The file-size-limit setup is currently copied in two places and restored by hand after an ASSERT could already have returned early. I will move it into a small RAII class so the limit and the SIGXFSZ handler are always restored. ExpectFailure also passes std::system_error as the expected type to EXPECT_ERROR. I still need to check that the macro accepts it in that form.

The kill case needs a real kill. The test forks a child that opens the writer and writes 1 MiB. The child then signals readiness over a pipe and pauses. The parent kills it with SIGKILL, reaps it and checks the folder. For unnamed, only the target should remain and RemoveLeftover should return false. For named, the fixed name should be there, RemoveLeftover should return true and remove it, and in both cases the old contents must survive. I will also add a 027 umask case, since the mode the umask gives must hold for both kinds.

Other callers need a look. mkdb, update and tolvek probably rely on the old default or pass kHidden by name, and any code or test matching the old "Cannot write" text with a temporary path has to follow the new message.